The function names in crashguard mix two styles. Classes and their methods such as RoutineTable::add read one way, while free functions such as routine_table, register_routine, register_routine_at and routine_extent, and helpers in the module, symbol and frame code, use snake_case. Callers have to remember which style each name uses. I want every function in the namespace to follow one camelCase convention, so that the public calls become routineTable, registerRoutine, registerRoutineAt and routineExtent. Behaviour must not change. Only the spelling of the function names should move, and every caller and test should be updated to match.

This file builds the routine registry. An anonymous namespace holds the helpers. writer_lock guards additions to the table. collect_ip is the callback given to _Unwind_Backtrace. skip_leb128, read_uleb128, read_encoded and fde_encoding walk a CIE and FDE to get the encoding and length of a routine. After those come the public routine_extent, the RoutineTable methods, the routine_table singleton, register_routine and register_routine_at. Every free function here uses snake_case, but the RoutineTable methods and the rest of the project's API are moving to camelCase. The reason for the change is consistency, not a defect.

I am renaming functions only. Local variables like cie_offset and data members like count_ and entries_ keep their current form. The struct fields seen elsewhere, such as search_distance and skip_system_frames, also stay as they are. Turning this into a sweep over every identifier would make the change far larger and would blur what it is about. The convention covers function names, so the scope stays there. External symbols also keep their names, because they are not ours: _Unwind_Find_FDE, _Unwind_Backtrace and the _URC_ codes are defined by the unwinder.

I could keep the old names as thin forwarding wrappers for a while, and the header's shape would allow that. I would rather not carry two spellings, since that defeats the point of one convention. All the callers I know of live in this project: the frame walker, the tests and the header. So the better path is a clean rename of declarations and uses together. I still need to search the whole tree for the old spellings, in case anything outside these files calls register_routine or routine_table directly. If something does, it has to be updated at the same time.

A few details need care even though the change is mechanical. The noinline attribute on register_routine, and the empty asm volatile barrier after its lookup, must stay exactly as they are. The level arithmetic relies on that function having its own frame, the first one the unwind sees, so that index = level + 1 points at the intended caller. The callback passed to _Unwind_Backtrace has to be renamed at its definition and at its call site together. The same applies to take_frame in the frame collection code. The lookup still goes through routineExtent at list.ips[index] - 1, and registerRoutineAt still clears end when the start differs from the address. Those conditions stay untouched.

Other places have to move at the same time. The header declarations for the four public functions need renaming, with the default argument for level on registerRoutine kept. The frame code also changes: collect_signal_frames, collect_caller_frames, exported_symbol, frame_line, and the calls it makes to elf_symbol_at, is_code, module_of, is_system_module, append_hex and append_auto_hex. The test helpers and test calls, such as parse_in_pieces, fake_symbols, snapshot_modules and format_call_stack, need the new names too. Any definitions of those methods in the module and text buffer code must be renamed to match, or the build breaks.

Since nothing should behave differently, the main check is that the project and its tests build against the new names and that the existing tests still pass unchanged in substance. That includes the maps parsing cases split into pieces of 1, 7 and 4096 bytes, and the live process snapshot that takes the address of snapshotModules. If there is no test that calls registerRoutine and registerRoutineAt through the public header, one is worth adding. It should check that each call registers a routine whose start the table can find, which keeps the renamed API covered.